The validity helpers in this header, IsValidKind and IsValidQuantity, are crammed onto single lines. That breaks the project's usual brace-and-body layout and stands out next to the multi-line enum declarations. They should be reformatted to match the house style, with behaviour staying exactly the same.

IsValidKind accepts an int and returns true when it falls between 0 and 2 inclusive, which matches the three ResultKind values and kResultKindCount of 3. IsValidQuantity does the same check over 0 to 4, matching kDisplacement through kAcceleration. Both are one-line inline functions, while the Quantity enum is laid out over several lines. The only goal is to make the function bodies follow the same layout: opening brace on the signature line, the return statement indented on its own line, and the closing brace alone.

I am deliberately not rewriting the bounds in terms of kResultKindCount or the enum values. That would be a behaviour-adjacent refactor, and this is meant to be whitespace only. The comparisons stay byte-identical, so there are no new edge cases. Existing tests of valid and invalid kinds and quantities should pass unchanged. Whether an automated formatter config enforces this style probably still needs a look.